Several fleet-generation and registration-pattern tests check one outcome through a run of separate EXPECT_EQ calls on fields that belong together: draws and spaces not drawn, the three variation percentages, plane and registration counts, pattern counts and pattern strings. When one of them fails, the report shows only the field that broke and hides what its siblings held, so the failure is hard to read. Each such group should be checked in a single comparison that prints every related value side by side, with the tests passing or failing exactly as they do today.

Today these tests check several facts about one result one line at a time. FleetGeneration.OneDrawPerSpaceWhenNoSpaceIsUsed checks filled.draws, filled.summary.spacesNotDrawn and filled.summary.planes separately. The lottery test compares never, always and unused percentages against 0, 0 and 55. The registrations test checks run2.fleet.planes, spacesWithoutRegistration and the size of world.registrationIndex. The two pattern tests check patternCount and individual pattern entries for other, france and germany. Each EXPECT_EQ stands alone, so a failure shows one expected and actual pair and nothing about the neighbouring values that would show what went wrong.

These values are not independent. spacesNotDrawn equals the draw count when no plane is placed, and spacesWithoutRegistration is the remaining spaces, 72 - 28. Seeing only one of them in a failure gives half the picture. I want each group compared as one std::tuple against a tuple of expected values. GoogleTest prints both tuples whole, so every related value shows up together, and a test still fails whenever any single value differs, exactly as before. The same grouping is being done in the flight-plan tests, so the suites stay alike.

I could instead wrap the group in a small struct with operator== and a printer, or use a matcher such as FieldsAre, but a struct means new boilerplate for each test, and the tuple is just as clear here. I leave alone the checks that are not plain equality between values of one result: EXPECT_TRUE on registrationIndex.empty(), the per-plane loops, the ASSERT_EQ that guards the lottery test, and the russia block. Merging those would blur what they mean or drop the early stop that ASSERT gives.

The pitfalls are in the element types, because class template argument deduction decays string literals to const char*. Where the actual side holds a std::string, such as france.registrationPatterns[0] against "F-...." or germany.registrationPatterns[1] against "", the tuple comparison calls std::string's operator== with a C string and compares content. That holds only as long as the left element really is a std::string; if both sides were literals, the comparison would be between pointers. For germany's first pattern I keep an explicit std::string of kMaxRegistrationLineLength - head.size() exclamation marks. Integer mixes, such as registrationIndex.size() against 100u and int counts against int literals, compare the same way the separate EXPECT_EQ calls did, and I should watch for any sign-compare warnings the build treats as errors. kDefaultPatterns goes into the tuple by value, which is fine.

Besides these hunks, the file probably needs <tuple> included directly instead of relying on a transitive include; that still needs a look. Everything the tests do before the comparisons stays as it is: Fill, GenerateTraffic, random.Seed(1) and ApplyRegistrationPatterns are called the same way, so only the assertions change.

What the tests pin down stays the same: one draw per space with zero planes, accepted variations losing their percentage while unused keeps 55, 28 new planes and 100 registrations overall after the second run, default patterns left in place for other, and a line cut at the 511-character limit so that France is not rewritten. To confirm the change works, I would run the suite once as it is, then break one expected element in a single group and check that the failure message prints the whole tuple.